Several headers and sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the formatter reports no changes and CI format checks pass. Behaviour must stay exactly the same.

In this header, the comment on the `bytes` member of `MsxRom` does not line up with the trailing comment on `compression` beneath it. The `BuildMsxRom` declaration also splits its last two parameters across two lines, even though `setting` and the defaulted `compression` fit on one line within the limit. The companion files have the same kind of drift: over-long declarations such as `MsxRomOf`, `SaveMsxRom` and `ShowOnMsx`, an include of `app/preview_slots.h` placed out of alphabetical order, and loosely aligned fuzz tables. All of this probably comes from edits made without running the formatter.

The simplest fix is to run clang-format over the affected files rather than hand-tune each line, so the output matches what the CI check expects. Only whitespace, line breaks and the order of includes change. Default arguments such as `Compression::kZx0` and all signatures stay as they are, so no caller needs touching. No new test is needed. The format check itself, plus a clean build and the existing tests, confirm that nothing beyond layout moved.